Deciding whether to decode a video in parallel ranges opens and probes the file twice: once to judge whether its pictures are cheap enough for ranges to pay, and again to plan the stretches. The file should be opened only once for this decision.

Right now `analyse` calls `rangesPay(path)`, which opens a `Demuxer`, finds the video stream and compares bits per pixel. Only then does `RangedDecoder::open` go through `planStretches`, which opens the same file again. `HeadlessSummary::decide` does the same before setting `from.ranges`. The bit-rate test needs nothing that `planStretches` does not already have open. So I am turning it into a helper that takes the open demuxer and stream, and giving `planStretches` and `RangedDecoder::open` a flag that makes the plan come back empty when ranges would not pay. A file that fails the test then gets a null decoder, just like one with no usable index. Here that means the existing fallback to a `FragmentDecoder` using `cores()` threads.

The flag defaults to false, so other callers keep planning stretches as before. The analysis sources need a matching field that `Analysis` passes through to `open`. In `decide`, `decoderThreads` is now divided by the ranges count even when the plan later comes back empty. That still needs a look, although `onePassThreads` probably covers the one-pass case. A test should pin down two things. With the flag on, high-bit-rate footage yields no ranges. With it off, the same footage still gets stretches.